The test support code that launches helper programs and talks to local services repeats itself. The loopback socket address is built by hand in two places. A small helper for reaping a child's exit status exists only for one caller. Two anonymous namespaces sit back to back for no reason. I'd like this tidied so each idea is written once and the file reads straight through, with no change in behaviour. Tests that pick a free port, connect and send text, or run a program and read its exit code should act exactly as before.

Right now `FreePort` and `Connect` each fill a `sockaddr_in` by hand with `AF_INET` and `INADDR_LOOPBACK`. `Connect` also sets the port. `FreePort` leaves `sin_port` zero from value-initialisation, so the kernel picks a port on bind. Separately, `ExitStatus` waits on the pid and maps a normal exit to its code and anything else to -1. Its one use I know of is the end of `RunProgram`, and because it lives in an anonymous namespace, only this file could call it. I still want to confirm there is no other caller before folding it in. The anonymous namespace that holds `FreePort` is closed and then a new one opens for `Connect`, which is just noise.

My plan is a small function that returns a loopback address for a given port, with both sites using it. `FreePort` calls it with 0. `htons(0)` is still zero, so binding still asks for an ephemeral port, and `getsockname` then reads back the real one as before. In `Connect` the address can become const, which means the cast has to be to `const sockaddr*`. `connect` accepts that. The socket flags, the `MSG_NOSIGNAL` send, the length check and the failure message all stay as they are. I considered a general address helper that takes a host too, but only loopback is ever used here, so a port parameter is enough.

The exit-status logic moves inline into `RunProgram` unchanged: `waitpid` blocking with flags 0, then `WIFEXITED`/`WEXITSTATUS` or -1. I keep it after the pipe has been read and `out` assigned, so the child is never reaped before its output has been drained. The two anonymous namespaces merge into one. No test should need to change. The existing tests that start a service on a free port, reach it with `Connect`, and check a program's exit code and captured output are what pin down that behaviour is unchanged.